A password in the station's database connection can show on screen: one typed into the connection field stays in plain sight. When TQ480VNX_DB carries one, the field shows the connection with the password stripped, with no sign one is in use. The field should show that a password is there, but never show the password itself. The station must still connect with it, and must never remember it.

Today the constructor keeps TQ480VNX_DB in m_envUrl. When nothing is remembered, it fills the field with LineStore::redacted of it. databaseUrl() swaps the env connection back in only when the field equals that redacted text. A typed password is never hidden, and the test's shownTexts skips DatabaseUrl, so nothing checks it. I'll keep the whole connection in m_secretUrl and show a masked form: the redacted connection plus a fixed run of bullets after " password=". Then databaseUrl() returns the secret only while the field still reads exactly that masked text. Password echo mode would hide the host and user too, so it is out.

Masking runs on editingFinished, not textChanged, so it doesn't fight the typing. It also runs in choice(), in case editing never finished, and once at start-up. A remembered connection equal to redacted(env) counts as the env's again, so it gets masked too. The hint wording changes to "never shown or remembered". A public static masked() lets tests state the expected text. Tests should scan every shown text, the connection field included, for the password. They should check the field ends with the bullets, the remembered value stays redacted, and a fresh set-up with TQ480VNX_DB set returns the full connection.